When the render tool runs under a limit of address space, a scene with a 64 MB image as background and another 64 MB image as texture does not render on one thread in 200 MB, even though the images alone fit. The render's own thread reads the background and the shading thread reads the texture. Each of them seems to take a large block of address space for itself, so the room left over is not enough for the texture. Such scenes should render within the limit and finish normally. This matters for users who run the tool under tight memory limits.

The existing test AnAddressSpaceThatRendersOnOneThreadRendersOnAny checks that thread count does not change whether a scene fits. It does not test two large images read on different threads. A heap of its own for a thread is 64 MB of address space. Two images of 4096 by 4096 at four bytes a pixel are 64 MB each. If the render's thread, which reads the background, and the shading thread, which reads the texture, each got their own heap, that reserve would take the space the texture needs under 200 MB. The allocator has to keep every thread on one shared heap whenever an address-space limit is in force. That probably means setting the arena count when the limit is detected, and I still need to look at where the tool sets its threads up.

I would rather tie the shared heap to the presence of the limit than force it everywhere. Without a limit, a heap per thread costs nothing that matters and helps contention.

The test writes one encoded 4096 by 4096 SGI image as both tex.sgi and bg.sgi. It frees the decoded pixels before running. It renders an 8 by 8 plane with a texture shader and DUDI_THREADS set to 1 under 200L << 20. It expects no signal, exit code zero, and the "shotcall: tex [1] done in " line. Under the address sanitizer it is skipped, because the sanitizer reserves more address space than any such limit.